When `--pdf`, `--png` or `--export-library` writes its file and the disk fills up, the command must not leave a partial file behind. It should leave no file at all, exit with status 1, and say why, for example "cannot write …: File too large". A file name must be kept byte for byte even when it is not valid UTF-8. An empty name must be refused with status 2. `--help` and `--version` must also report output that is full or closed. The batch "no header" message should list all three accepted header lines. A half-written chart or export looks valid but is not, so each of these needs a test.

The failure tests start the real binary through `RunWith`, which uses `posix_spawn`. It places each standard stream as a case asks: captured, `/dev/full`, or closed. It also sets SIGPIPE to ignored or default around the spawn, because that disposition carries over into the child. This covers a full or closed standard output. It cannot produce a full disk for a regular file the program opens by name. `/dev/full` only reaches the one path that names it, and a program that writes to a temporary file and then renames it would never touch `/dev/full` there.

To get a disk that fills on an ordinary path, I'll use RLIMIT_FSIZE. The child inherits it, and writes past it fail with EFBIG ("File too large"). SIGXFSZ has to be ignored as well, or the child is killed instead of seeing the error. That ignored disposition also carries over through `posix_spawn`. spawn attributes can't set an rlimit, and I'd rather not switch to fork just for this. So I'll lower the soft limit in the parent, spawn, and restore both the limit and the SIGXFSZ handler right after `posix_spawn` returns, before waiting on the child. That keeps the window in which the test process itself is limited very short. `RunWith` gets a trailing `fileSizeLimit` that defaults to RLIM_INFINITY, so every existing caller behaves as before.

The new test builds a library of a hundred births in a temporary folder. It then runs each case and lists the folder afterwards with `opendir`, ignoring `births.sqlite`. That listing is the real check. Whole-or-nothing writing probably goes through a temporary file beside the target, and a leftover temporary is exactly what would show up there. The limit applies to every file the child writes, including SQLite's own. So the export needs a limit, 40000 bytes, that its output exceeds but the database files stay under, which is why there are a hundred rows. The PDF and PNG cases use 16384 bytes. `QT_QPA_PLATFORM=offscreen` is set so rendering works without a display, and the child inherits it through `environ`.

There are several edge cases. `/dev/full` as the target has to fail with "No space left on device" and still name `/dev/full`. The tool probably can't rename a temporary file onto a device, so that path likely needs a direct write. A missing folder must report ENOENT and leave nothing behind. Empty names, whether given as a separate argument ("--pdf ''") or in the `=` form ("--png="), must exit 2 with "needs a file name". Names containing bytes like \xff\xfe or \xe9 must appear on disk exactly as given. A round trip through a QString would likely mangle them, so the file-name handling in the CLI probably needs a look.

The write-error table also gains `--help` and `--version` on `/dev/full`, plus `--version` on a closed stdout, each expecting status 1. The CLI has to flush and check those outputs the way it already does for `--zones`.

The batch header message changes because batch now accepts three header kinds: the zone/dst one, the utc_offset one and the place one. The expected text lists all three. The CLI needs the matching changes: atomic writes with the system's reason in the message, the empty-name checks, byte-exact names, and the new header message. The tests should pin the exact stderr text, the exit status, and the folder contents after each case.